vandrel can now decode ahead on worker threads, with the count taken from VANDREL_THREADS. The signal test for output safety still runs vandrel in a single way only. Nothing checks that a run ended by a signal leaves no temporary file behind when workers are busy. Nothing checks either that the older output stays intact, or else that a complete new one has replaced it. The test should cover both a single thread and several. The source image must have several strips so that workers really decode ahead. Otherwise a multithreaded run could leave partial files unnoticed.

The signal test currently writes a 4000 by 4000 uniform image as big.tif and lists it 200 times. It then starts vandrel through a file-local start_vandrel, which forks, changes directory, sends stdout to .progress, disables core files, sets the given signals to default or ignored, clears the mask and execs. For each signal it waits for a temporary output, sends the signal and checks several things: the child died of that very signal, no temporary remains, and o-big.tif is either still "old" or a full 4000 by 4000 image. None of this touches the new worker threads.

Two things keep it from exercising the threaded path. First, the image is built with the default strip layout, which is probably one strip or close to it. In that case there are no bands for workers to decode ahead, and the threaded run would behave much like the single-threaded one. I set rows_per_strip to 16 on the ImageSpec so the image has many strips. Second, the test never sets VANDREL_THREADS. I wrap the signal loop in an outer loop over "1" and "3", each holding a ThreadsVariable that sets the environment variable for the forked children and restores it afterwards. The SCOPED_TRACE then names both the signal and the thread count, so a failure says which combination broke.

The streaming memory test also needs to run vandrel under 1 and 3 threads, so the helpers should not stay private to this file. I move start_vandrel and wait_for_temporary into the shared test support, with declarations in its header, and add ThreadsVariable there with copying deleted so the restore runs once. While moving start_vandrel I also redirect stderr to .errors. Whatever a dying run prints then goes to that file instead of cluttering the test output, and it stays readable afterwards. The child inherits the environment through fork and execl, so setting VANDREL_THREADS in the parent is enough; no exec-with-environment variant is needed.

What the test should pin down stays the same, but now under threads. The process must end with the exact signal, re-raised after cleanup, and not with an exit status. The removal of the temporary must happen even when workers are mid-decode. The comment should say that the main thread takes the signal and the workers end with the process. That is an expectation about vandrel's design, probably done by blocking signals in workers, and worth confirming in the threading code. The "either older or complete" allowance for a signal landing just after a rename still applies unchanged.

Edge cases: the 30-second wait for a temporary still matters on a loaded sanitizer build, and three threads with a 4000-wide image add memory pressure. 200 copies should still keep a write in flight when the signal arrives. SIGABRT and SIGBUS are in the list. With workers, an abort might come from a worker context if the signal were delivered there, which is exactly what the new run would expose.

Elsewhere, SourceFault now comes from sources/source_file.h and carries only a message. Tests that compared fault.message as a std::string need EXPECT_STREQ, and the one that printed fault.line builds the text with source_fault_text. fail_source in the support code throws the slimmer struct. These changes are separate from the signal test, but they land alongside it.